Once the converter is installed, it has no icon of its own in menus and launchers. The draw-images tool only writes the PNG images the interface uses into one folder, so an installation has nothing to place in an icon theme. I want the tool to also draw the program's icon, when given a second folder, in the usual hicolor sizes and layout, so that packaging can install it directly. Every size should come from one drawing so they all look alike. Running the tool with one folder should behave as it does today.

Today main accepts exactly one argument, the output folder. It rejects any other argument count, and it rejects a first argument that looks like an option. Then it walks the images table. For each entry it creates a canvas with newImage, paints it with antialiasing through the entry's draw function, converts it to ARGB32 and saves it as PNG into the folder. On a failed save it prints "cannot write" and returns 1. Nothing here knows about an application icon or a theme layout, which is why an installed copy has no icon to show.

The drawing should fit the existing pattern. It needs the same signature as the other draw functions, taking a QPainter and a QSize, so it can go into an SImage. I'll lay it out on a fixed 256 grid and scale the painter by size over 256 in each direction. That gives every size from one drawing, with no separate hand-tuned small versions. The design is a rounded tile filled with kPage and outlined in kAccent. On it sits a camera body with a small hump for the viewfinder and a kPage lens, with a white play triangle on the lens. That matches what the program does, and it reuses the palette the other images already use.

The save loop's body turns into a lambda, write. It takes an SImage and a full path and returns false after reporting "cannot write". The image loop keeps its behaviour: it builds the path from outDir and the file name and returns 1 on failure. The icon pass can then reuse the same code instead of copying the paint-and-save steps. I considered adding the icon sizes to the images table. But those entries are written flat into the first folder, and the icons need the hicolor/NxN/apps/kelmconverter.png layout under a different root, so a separate loop is cleaner. That loop runs over 16, 22, 24, 32, 48, 64, 128 and 256 and creates each folder with mkpath. If a folder cannot be created it reports the path and returns 1, because without the folder the save would only fail with a less clear message. The icon pass runs only when argc is 3, so calling the tool with one folder does the same work as before.

Argument handling widens to accept two or three argc values. The check for an option-like first argument stays, with its size > 1 guard, so a bare "-" is still taken as a path. Before, the "unknown option" line was printed only when argc was 2. Now it prints whenever a first argument that starts with '-' led to the rejection. Otherwise a bad option given together with a theme folder would only print the usage line. Both the help text and the usage line now name the optional icon theme folder, so users learn the new form from the tool itself.

Whatever runs draw-images in the build or install step probably needs a look. If the icons should ship, it has to pass a theme folder and install the resulting hicolor tree. I'll check that rather than assume it. I'd also like to know whether anything refers to the icon by the name kelmconverter.

A test should run the tool with two folders. It should check that every listed size exists under hicolor/NxN/apps with exactly N by N pixels, and that the regular images still appear in the first folder. With one folder, no theme tree should appear. A first argument like "--bogus", with or without a second folder, should exit with 2 and print "unknown option". Four arguments should exit with 2 and print the usage line.